The sources do not follow one consistent layout. Trailing comments on neighbouring constants are misaligned, and short blocks and braces are laid out differently from file to file. I want the whole codebase in one uniform style so that later changes produce small, readable diffs without stray whitespace noise.

This file needs only layout fixes. The trailing comment on kLineRate does not line up with the one on kPacedChunk. In the Simulator destructor, a lock_guard on impl_->mu sits in an empty scope spread over three lines. Elsewhere in the project, function and constructor braces move onto the signature line and empty bodies collapse to {}. I will apply the same formatter rules everywhere rather than hand-edit each file, so the style stays enforceable.

The one point that needs care is the empty lock scope in ~Simulator. It is not dead code. After quit is set, briefly taking and releasing mu probably makes sure the device thread is either already waiting on cv or will see quit before notify_all fires, so a wakeup is not lost. The reformat must keep it as its own scoped block, only on one line, before notify_all and join. Nothing else should change in behaviour. A build plus the existing simulator and thread tests should pass unchanged, with shutdown still joining promptly.